The shell-extension registry keys in kSharedHandlerKeys spell the handler name "Kelvox" out by hand in six places. The test helpers keep repeating product names the same way. The handler name should come from the single shared product definition, so a rename or rebrand cannot leave these keys out of step.

Right now kSharedHandlerKeys lists six registry paths, and each one ends in the literal "Kelvox". They cover context-menu and drag-drop handlers under *, Folder, Drive and Directory. The surrounding test support is moving to product macros from support/product.h, such as KVX_GROUP_NAME and KVX_LINK_NAME. If I leave this table alone, it is one more copy of the name that can drift. I'll use a KVX_HANDLER_NAME macro, probably defined in that header. This file needs the include if it doesn't already have it. I also need to check that the macro is a plain string literal, because the keys are built by literal concatenation inside a const char* array. A std::string constant would not compile in that position.

The array size stays at 6, and each key keeps its exact prefix. I'm also reformatting to one key per line. If KVX_HANDLER_NAME expands to "Kelvox", the resulting strings are byte-identical to today's. The existing SetupKeys-based checks should therefore pass unchanged. A test could still pin each key against the expected full path to catch a wrong prefix or backslash.